The power-cut tests for card saves and replays only model four losses: nothing, all unsynced names, all unsynced bytes, or both. Real devices can also write back one folder's table and not another's, or leave a file half written back, with new sectors between old ones. The tests should also cover names lost only in the folders that hold folders, names lost only in the leaf folders, and torn file bytes. They should also check that a save left undisturbed (the cut coming the moment after it answers) reports success and reads as the new card.

Today the cut tests take their losses from two hand-written lists of the four original kinds: one in `CutCases` and one in the `CardReplayCutTest` instantiation. `LossName` names three of them and sends everything else to `default`, which reads "unsynced names and bytes lost". The power-cut card is gaining three more kinds: names lost in upper folders, names lost in leaf folders, and torn bytes. With the current code none of them would ever be exercised. If they were added to one list, they would be mislabelled in traces as losing names and bytes.

So I give each loss its own case in `LossName`. `LOSE_ALL` gets an explicit case instead of living in `default`, the two partial-name losses get their own strings, and `default` becomes "unsynced bytes torn" for `TEAR_BYTES`. I collect every loss in one function, `AllLosses`, and use it in both places, so a future loss is added once. Keeping two inline lists would invite them to drift apart again, and that is exactly how the replay test could end up missing a loss.

The commit cases keep their filter. Stopped saves run under every loss, but failing-alone saves run only under `LOSE_NOTHING` and `LOSE_ALL`, so the new losses only widen the stopped cases. The replay suite takes the whole set through `ValuesIn`. With more parameters, gtest's fallback printing of a `CutCase` as raw bytes gets worse, because the struct's padding bytes hold nothing meaningful. I factor the name into `NameOf`, use it for `CaseName`, and add a `PrintTo` so the parameter prints by name.

The commit test also has a gap at the end. It stops or fails at each recorded operation, but never checks that a save which runs to completion and then suffers the cut reads new. I append a pseudo-operation, "nothing: the save's answer", after the real ones. Since `at` then points past every real operation, the card is never triggered. That case only makes sense for stop cases: a "fail at this one alone" with nothing to fail would just repeat an undisturbed run. So I skip it when `!c.stop`.

The ENOSPC filter already skips it too, because the name starts with neither "open " nor "write ". The assertions change with it. `card.triggered` must equal `!undisturbed` instead of always being true. An undisturbed save must have returned true, which together with the existing rule that a save answered OK reads new pins the "new" outcome after a cut taken right at the answer. The remaining checks — NeedsSaving on failure, old-or-new on reconnect, nothing stray beside the card's files, both ends met — stay as they are.

What the tests should pin down, then: under every loss, including partial name loss and torn sectors, each interrupted save reconnects to exactly the old or the new card, never a mix. Each interrupted replay is finished by the next connect. A save that completes survives an immediate cut under every loss. Whether the save code's syncs actually cover every folder and file it touches is the real question the partial and torn losses probe. If cases fail, that probably points at a missing sync in the save or replay path, not in these tests.